The playback row has Play and Stop but no way to repeat a sound, so comparing original against stretched means pressing Play again and again. The finished result also cannot be pulled straight into another application. I want a Loop toggle beside Stop, and I want the stretched waveform to be draggable out of the window as an audio file.

In build_page the waveform view already forwards pressed, dragged and released to the selection handlers, and the playback row holds the play buttons and stop_button, then playing_label. Nothing lets playback repeat, and nothing reacts to a drag that starts on the result. I can put a check_button called "Loop" right after Stop, with the same 12 px spacing the row uses elsewhere. Its toggled signal goes to loop_changed, so the sound already playing follows the toggle through player.set_looping. Toggling Loop arms the next play and also changes the sound already playing; it does not start anything, and play() reads isChecked itself.

For dragging, I'll connect the view's new result_dragged signal to drag_result rather than reading drag intent out of the selection handlers. That keeps selecting and dragging out apart. Tests should pin down that Loop off lets the pass finish and stop the playhead, and that dragging hands over a WAV file.